The logo overlay loads its bitmap straight from a fixed file name, so the overlay code reaches into the filesystem by itself. The logo's bytes should be handed to the overlay by whoever loads assets, so the overlay becomes a pure transform. Existing callers such as the fuzz harness must keep working with LogoFileName.

Today InitLogo takes no arguments. It calls ReadWholeFile(LogoFileName, …) into Logo.LogoFileBuffer, then builds the mask and tables. A missing file leaves the buffer zeroed. A long file is cut at the buffer's end. Because the read is buried in the overlay, nothing can feed it bytes from anywhere else. I am changing InitLogo to take an AssetBytes and copy it in with CopyAssetInto. Every call site that still wants the old file-backed behaviour then calls InitLogoFromFile(LogoFileName), declared through app/asset_files.h, so this fuzz harness needs that include.

The fuzzer still writes the input to LogoFileName first, so it keeps exercising the same path. That path includes short, oversized and empty inputs, and the truncation and zero-fill now live in CopyAssetInto. I should make sure CopyAssetInto truncates, and zero-fills when nothing is read. The logo tests must still show a missing file giving an empty mask, an overlong file filling the buffer exactly and no more, and a short file leaving the missing rows transparent.